The two suites that drive the whole rimbolt run in process each carry their own copy of the same setup: a temp folder with QA, factory and output paths, plus a helper that builds argv, captures the log and stdout, and calls tavo::RunRimbolt. The bad-input suite also has two nearly identical loops for broken QA and broken factory files, and the "output cannot be created" check is split across both suites. Please move the shared setup to one place and fold the duplicated tests together, keeping exactly what each one checks, so future run tests stay short and consistent.

Right now the bad-input fixture has a SetUp that derives qa.xml, factory.xml and combined.xml from its TempDir and writes the factory file. It has its own Result struct and a Run(qa, factory, output) that always passes argc 3 to tavo::RunRimbolt. The run suite in the other file has the same paths, a RunResult struct, and a more general Run(args, output) that prepends "rimbolt" and sizes argc from the vector, plus a Run() shortcut. The two helpers do the same capture: a LogCapture, stdout captured around the call, and log lines passed through WithoutLineNumbers. Keeping the two in step by hand is the real problem.

I'll move RunResult and the general helper into the shared run fixtures as a free function, RunInProcess, defined in the fixtures source next to MatchesSchema, which is why that file needs driver/run.h. The header then declares a RunFilesTest base with dir_, qa_, factory_ and output_ and the two Run overloads. A free function plus a thin fixture, rather than the fixture alone, lets code outside a fixture drive a run too. The narrower argc-3 helper goes away, since the general one covers it. The header gains <vector> and tests/test_util.h for TempDir.

I'll set the paths in the constructor's initializer list and make them const, since no test reassigns them. That depends on dir_ being declared before the three strings, because members are initialized in declaration order. The base writes no files. The run suite keeps its own SetUp that writes both inputs. The bad-input suite becomes a plain alias of the base, so each of its tests has to write its own inputs. I must remember that the old SetUp wrote the factory file: PathsThatAreNoFilesFailToLoad and UnreadableFileFailsToLoad now need an explicit WriteFile(factory_, kFactoryFile), or they would fail for the wrong reason.

The two broken-file loops differ only in which file is broken and which stays good. I'll run one loop over broken_qa in {true, false}, picking the broken path, the good path and the good content. The good file is written once per pass and the broken one once per case. Going from the QA pass to the factory pass, qa_ is rewritten with kQaFile, so the previous pass's bad content does not leak. The SCOPED_TRACE gets a "(QA)" or "(factory)" suffix so a failure still names the case and the role. Each case still checks the status, stdout, the last log line with the path filled in, that no output exists, and that both inputs are untouched.

The missing-output-folder test in the run suite and the output-is-a-folder test here expect the same status (-22), the same stdout of kCombineLines followed by "Failed to open file: … for Edit.", and the same EditFile log line. I'll merge them into one test here that loops over both paths. I'll keep the final check that the folder path is still a directory afterwards.

What the tests should pin down stays the same: for every broken-file case, in either role, the same status and message naming the right path, no output file, and unchanged inputs. For both kinds of output path that cannot be created, the failure comes only after the combine lines. The run-suite tests should pass unchanged against the shared base.